The server defers only listings to the end of a round. Every other request runs at once in its connection's turn. Verifications, dumps and state transfers also do work that grows with the table, so a client sending them can hold up the short lock requests of every other connection in that round. These costly requests should wait for the round's short ones, the same way listings do, and a client that only sends short requests should not be starved by one that floods costly ones. A test should show, on both wait roads, that a short request from another connection is served first.

Today the network loop asks EnqSrvStartsListing whether a raw fragment starts a listing. If it does, it keeps the whole fragment aside and later runs it through EnqSrvDoRequest. To see the operation, the request code converts a query's stream into a second 64 KB buffer, G.look. That conversion happens only for queries. Lock-form requests are never classified, so a verify, dump or state transfer always runs inline. The check also reads the stream before the request is really read, which means each listing gets converted twice.

I want to split serving into two steps. EnqSrvRead checks the client header, handles the overload switch and converts the stream into the server record. It then fills a small descriptor with the record length, request id, subtype and whether the request grows with the table. EnqSrvRun runs whatever stands in the server record. EnqSrvDoRequest becomes the two calls in a row, and EnqSrvStartsListing goes away. A request that is already answered (overload, conversion error) comes back with a record length of 0. The grows check works on the converted record. For queries it reads the operation at QF_OP and compares it with ENQ_QRY_OP_START, so a fetch of the next package stays short. For lock-form requests it compares the opcode letter with OPCODE_VERIFY, OPCODE_DUMP and OPCODE_STATE_TRANSFER. Records too short to hold the field count as short. G.look is no longer needed.

There is one catch: the server record is shared, so the caller has to copy recLen bytes aside and copy them back before calling EnqSrvRun. I will say so in the header comment. Error answers for a deferred request need the saved reqId and subtype. The network loop has to keep the record instead of the fragment, and its round time for deferred requests should probably be bounded by what the short requests took. The test should pipeline a costly request followed by a lock of K from A, plus a lock of K from B, while the server is stopped. B's lock should be granted and A's should collide, for each kind of request on both wait roads.